The site-list pane is one large class. It holds the tree, the properties panel (title, homepage, feed URL, information box, apply button) and the tree editor together. Today the panel's code is a slice of that class, spread across files and sharing all of its state. We want the properties panel to be a widget of its own. It should own its boxes and their layout, and it should follow the tree selection and in-place renames by itself. It must behave exactly as now. It also needs to be testable alone, so the pane stops being a grab-bag and each part can be reasoned about and tested separately.

Right now this file only adds methods to SiteListPane. It fills the panel from the selected node in trvOPML_NodeClick, greys or enables the URL boxes, fetches channel information into txtComment, writes the boxes back in cmdOK_Click, and handles the in-place rename in renameEntry. All of it reads and writes pane members: txtTitle, intCurrentIndex, selectedNode(), host, state. The widgets are built and placed somewhere else in the pane. The signal wiring to the tree probably lives there too. So the panel cannot be built or tested without the whole pane.

I'll make the panel a QWidget subclass. It takes AppState, the SiteTreeView and the SiteListHost by reference and stores them as state, trvOPML and host. The method bodies then barely change: selectedNode() becomes trvOPML.selectedNode(), and the rest keeps its names. The panel builds its own widgets in buildWidgets(). The captions stay タイトル, ホームページ, RSSファイルパス and 適用, and the comment box is read-only. cmdOK starts disabled because nothing is shown yet. The constructor connects the tree's nodeClicked to trvOPML_NodeClick, labelEdited to renameEntry, and cmdOK's clicked to cmdOK_Click. That lets the panel follow the tree without the pane relaying anything.

Placement keeps the main window's twip coordinates. The panel's corner sits 3840 twips right of the tree's, so each widget is placed at its design left minus kLeftTwips. Passing the raw design numbers keeps them comparable to the form. The labels were sized for a narrower font, so each one grows to its sizeHint width if that is wider. They only grow rightward, where nothing sits beside them. Tab order runs top to bottom, ending at cmdOK.

There are two edge cases. First, a tree reload renumbers the rows, so a stale intCurrentIndex could name a different entry and cmdOK would write to the wrong row. I'll reset it to -1 on SiteTree::treeReset. Second, the comment text is stored with CR LF joins, but QPlainTextEdit wants LF. setCommentText keeps the exact string in strComment for commentText() and shows a copy where CR LF and lone CR each become a single line break. clearPanel resets the index, empties the four boxes and disables cmdOK.

Other code has to follow. The tree editor still needs the panel's intCurrentIndex for its guard, and it has to refresh the panel after selecting a new node. So the editor becomes its own object holding a PropertiesPanel reference. It selects through trvOPML and then calls panel.trvOPML_NodeClick(). The pane header loses these members. I still need to check that nothing else calls selectedNode() or the panel fields through the pane. The pane should probably own the panel as a child and place it beside the tree.

For tests, the existing pane tests move to a fixture that reaches the panel directly. They should pin down several things: a folder shows greyed URL boxes with the button-face colour while a site gets editable ones, intCurrentIndex and the enabled state of cmdOK after a click, cursor position 0 in the boxes, and the channel fetch filling the comment box. I'd also add checks that a tree reset clears intCurrentIndex, and that CR LF text round-trips through commentText() unchanged.